The line reader promises that memory does not grow with the file, but one very long line still makes it grow without bound. The whole line is gathered before it is handed back, so a damaged or hostile file with a huge single line can use large amounts of memory. Normal lines should still come back whole. An overlong line should come back condensed, with memory bounded. It must still read the same to a caller that splits on blanks and parses the first field as an integer, or finds it is not one.

Today the reader keeps a buffer of BufferSize bytes, held in a vector, and scans it for LF, CR or CR LF. A line that does not fit in what is left of the buffer is gathered in FCarry across refills. Nothing caps FCarry, so memory follows the longest line. The existing test reads a 600 KiB line and expects it back in full.

Simply cutting the line at a fixed length is not enough. Callers read blank-separated fields, and the first field is often an integer. A run of leading zeros ahead of a 5 must still read as 5. A non-digit deep in the field must still make it no integer. A very long digit run must still be out of range. So lines up to WholeLineLimit stay whole, and longer ones stream through a small condenser.

The condenser keeps the first FieldKeep characters of the first field as they are. After that it drops further leading zeros. It keeps significant digits until there are more than any 32-bit value has, and then stops. The first non-digit settles the field as no integer, but a sign is allowed only as the very first character. It then keeps up to RestKeep characters from the first blank on and drops the rest. The blank is a plain space, so a tab does not split fields. A line with no blank at all is treated as all first field.

Reset has to clear the condensing state along with FCarry. The buffer can become a plain array that is not zero-filled. stdio's own buffering can be turned off, since it only adds a copy.

The old long-line test needs new expectations. A line of exactly WholeLineLimit characters must come back whole. The CR-at-buffer-edge line must now be condensed, and the line after it must still be read correctly. A new table test should cover:
- leading zeros, with and without a sign
- trailing significant digits
- foreign characters
- a stray second sign
- dashes only
- long runs of blanks in the rest
- a field with no blank

Each case should also confirm that the following line and Eof still behave.